In the exchange input form, the men and women grids show every number with the editor's chosen decimals. That includes counts and denominators, so whole numbers like 1,234 appear as 1,234.00. Counts that are whole numbers should show without decimals. Other values keep the chosen precision.

Today TextGridModel::data parses a cell with ReadCellNumber. It formats the value with QLocale::toString in 'f' mode at decimals_, leaving out group separators when Layout::Thousands is off. Every numeric column gets the same precision, so count columns carry meaningless decimals. I want the model's Layout to name a range of count columns, FirstCountColumn through LastCountColumn inclusive, with 0 meaning none. Inside that range a value equal to its std::floor is printed with zero decimals. A fractional value there keeps decimals_, so an odd non-integer count is not silently rounded. The choice lives in the layout rather than a per-call override because data() is where formatting already happens. The input form then needs to build a full Layout with the editor's count column and the one after it, instead of the old Attach overload.

Tests should check four things. A whole count renders with no decimal part, and a fractional one keeps decimals_. Columns outside the range are unchanged, and the default layout changes nothing. The form also needs a wider minimum grid width for the extra columns.